Tests that check what the pointer shows over a spot in a scene have to ask the runtime twice, once for the cursor and once for the tooltip. Each answer runs its own lookup. Callers want to get the whole hover state for one point from a single query, so the cursor and tooltip always come from the same lookup and cannot disagree.

Today the tests call Runtime::cursorAt and Runtime::toolTipAt separately for a scene name and a point. In this file the Form7 tests compare cursorAt against kHand, once for every pixel of each white place and once at its centre. The runtime is moving to a single hoverAt that returns a result carrying both the cursor and the toolTip. So every caller has to read the field it cares about, and here that means .cursor. A wrapper that keeps cursorAt would cut down on edits, but it would keep two parallel paths in the code, so I would rather move the callers over.

The meaning of each check stays as it is. The locked-place loop still counts a stray pixel when there is no hit, when the hit is the wrong control, or when the cursor is not kHand. The reachable-place test still expects the hand at the centre. Other callers also need to move: the Form8, Form9 and Form11 tests, including the tooltip checks. I still need to look for any remaining use of cursorAt or toolTipAt across the project.